On a 58 mm roll, receipts with large amounts leave the description column so narrow that item names print one letter per line. The names should print as whole words while the figures stay on one line, so narrow-roll receipts remain readable.

Today the receipt dialog's header declares gerarHTML with no arguments, and the lines table it builds always has five columns. The description column is held to 25% of the width, so the figures get the rest and the unit-price column stays wider than either word of its heading. On a 58 mm roll with large amounts, the figures take nearly all of that width. The description is then squeezed below one word even at the smallest print.

I don't want to shrink the type further or let the figures wrap. Instead I'll let the caller ask for a narrow-roll layout. gerarHTML gets a bool nomesAParte that defaults to false, so existing callers keep today's table. The flag is passed on to htmlLinhas, which then puts the description heading on a row of its own spanning the table. Each line's name goes on its own row above its figures. Someone still has to decide when to pass true; that probably belongs in the printing path, and I need to check where it is.

The sales report needs a matching treatment, because four amounts side by side do not fit either. Tests should render the table at the 58 mm printable width. They should check that the figures stay whole and that names print whole words in the narrow form.